Several lines in the cron stats code and its tests run past the project's line-length limit. The bucket-count constant, the duration bucketing loop, the report's skipped total and the test setup calls are examples. They should be rewrapped so the code reads cleanly and passes the formatter's check, with no change in behavior.

The definition of CRON_DURATION_BUCKETS sits on one long line. It divides the size of CRON_DURATION_BOUNDS_SEC by the size of its first element and adds one. That is the bound count plus a last bucket for longer runs. Other files have lines of the same kind that overflow the limit. These include the while loop in cron_stats_count that picks a bucket, the summed "skipped" put_count in put_job, and the crontab_add_job calls and the strcmp condition in the stats tests. The fix is a plain rewrap: break after the assignment, after an operator, after a function argument, or before a loop body. I keep every expression token-for-token the same.

I am not rewriting the constant with std::size or a different counting idiom. That would change semantics risk for no gain. The existing tests should pass unchanged because behavior does not move. The formatter's check is the real test, and it probably needs a clean run across the whole project.